The simulator logs each request, but there is no way to tell which line speed an answer actually went out at. Tests that check a program switches between 9600 and the download rate need the simulator to report, for each request number, the baud rate its answer began at.

Right now, pump() calls lineBaudRate() for every paced chunk, because an answer goes out at whatever rate the program last set on its end. That value is only used to size and time the chunk, and then it is lost. The shared state keeps the request log and a count of answers sent, but not the rate. I'll add a hash in SimShared that maps a request number to the baud rate when its answer began. Each queued Piece will carry the request number, and only on the first piece of an answer. noteAnswerRate() records the rate once and then clears that field, so later chunks and later pieces don't overwrite it.

There are some edge cases. Unpaced transports never reach the chunk branch, so I record the rate after it, using 0 when there's no pty. Unasked bytes and follow-on pieces carry 0. When the log is trimmed past 100000 entries, the matching hash entry must go too. A test should pin down that a request answered at 9600 and a later packet at the download rate each report their own rate.